When a list is written, its final name exists while the text is still going in, so a reader can pick up a half-written list. Each list should appear whole or not at all. A stale list or a link left under that name should be replaced without being followed.

Today writeList unlinks whatever sits at the list's path, then opens that same path with O_EXCL and O_NOFOLLOW and writes into it. Between that open and the last write, the real name holds a partial file that any reader can open. There is also a gap between unlink and open in which the name can reappear, and then creation fails. I create the file under a unique name next to the list instead, with mkostemp on path plus ".XXXXXX" and O_CLOEXEC, which gives mode 0600 and exclusive creation. Once the write and close succeed, I rename it over path. Because the scratch file sits in the same folder, the rename stays in one directory. rename replaces a stale file or a symbolic link at path without following it, so the separate unlink step goes away.

On any failure I unlink the scratch name, never path. Messages now name the folder on create, the scratch file on write, and path on rename. This needs cstdio and cstdlib, and the header comment changes to match. If the process dies mid-write, a scratch file is probably left behind, and what cleans the folder still needs a look. Tests should cover these cases. A link at path to some other file leaves that file untouched and yields a regular 0600 file holding the text. A stale list is replaced. No ".XXXXXX" file remains after success or after an induced failure.